The window benchmark distorts what it measures. Its 1 ms watch timer wakes the program a thousand times a second, and an application-wide event filter sees every event for the whole run, so the CPU it reports for the window includes the benchmark's own work. There is also no way to tell how often the main thread wakes while data flows. Nothing checks that a fast flood with the log on is logged completely and that the view ends on the last line. The run instructions give a screen smaller than the window. The numbers should be trustworthy, and these behaviours should be visible.

Today the window's constructor installs the `EventCounter` filter on `qApp` and leaves it there until the destructor. Every `Measure` call starts a `PreciseTimer` with a 1 ms interval to find the longest time the loop was held. The printed CPU share and s/MB therefore include a thousand timer wake-ups a second and a filter call for every event. That is the wrong baseline now that the pump and the view are being tuned to wake less while data flows, with the pump interval following the view's pace. The overhead the benchmark adds is the kind of cost I am trying to measure.

I will make the probes opt-in. A `held` flag is true for the unpaced cases, where the taken throughput matters more than a precise CPU figure, or when `BENCH_HELD` is set. Only then does `Measure` install the filter and start the watch, and it removes the filter afterwards. The idle measurement installs and removes the filter around its own window. Leaving the timer in place and subtracting its cost seems fragile, because that cost changes with the machine and with load. Keeping the probes out of the measurement entirely is cleaner. Every paced measurement now reports main-thread wake-ups a second from `MainThreadWakeups`, which is cheap and needs no filter. When the probes are on, it also prints events per receiver, divided by elapsed seconds. I give the watch timer an object name so its own events show up under a readable label instead of an anonymous one. I reset the counter before each measurement so receivers do not carry over between cases.

I also want a flood case with the log on. It writes about 20 MB (or `BENCH_FLOOD_MB`) of numbered 80-byte lines as fast as the window takes them. Then it checks that the log file equals the bytes sent and that the view shows the last line. This mirrors a 2 MB test in the form's test suite, but at a size where timing means something. It writes from this process, not through a fed child, so the reported times include the writing. The master side is switched to non-blocking, and when a write returns nothing I run `processEvents` for 5 ms so the window can drain the line. Afterwards I wait until the log file reaches the sent size, with a 600000 ms cap so a lost byte cannot hang the run. Then I turn the log off so it is flushed and closed before I read it, and I restore blocking mode on the master so later cases are unaffected. The last line is found with `rfind` of '\n' from two bytes before the end, with the trailing "\r\n" stripped, and the check expects the view's text to end with it followed by "\n".

The feeding child used by `Measure` writes to the master descriptor after exec. The pty pair probably opens it close-on-exec, so I clear `FD_CLOEXEC` when initialising `master`. Otherwise the child has nothing to write to.

For context, I print the viewport size and the cell size at start-up, because paint cost scales with them. The header comment will give an `xvfb-run` invocation with a 1280x1024x24 screen, since its default is smaller than the window. I also fix the description of what each case prints.

The form test should pin down that the log holds every byte in order and that the view ends with the last line, with `ShowsEnd` true, after a flood written at full speed. The benchmark itself reports "DIFFERS" or "DOES NOT show the last line" instead of failing, so a regression stays visible next to the timings.